The program's start-up, sign-in, main-window and build sequence is currently driven separately by each window and by the headless build. Each does its own calls into company, training and global state, so the GUI and the nightly headless build can drift apart. The whole sequence should live in one place that both paths walk through the same way.

Right now BuildWindow reaches into global state directly. When activated it calls training::officeAllowsBuild(state::globals()), and the worker thread calls training::runBuild(*observer_, options_, state::globals()). The other windows, main and the headless build each do their own mix of company::prepareStartup, maintenance passes and field assignments on GlobalState. The GUI and headless paths probably already differ in small ways. I want one program flow object, owned by Windows, that holds the state and exposes each step: begin, startUp, signIn, openMainWindow, the build permission checks and runBuild. Every caller then goes through the same step instead of copying calls.

In this window, activated should ask the flow for officeAllowsBuild and unload unless the answer is Allowed. The permission becomes an enum rather than a bool, which lets MainWindow tell "not administrator" apart from other refusals. The worker lambda should capture the flow by reference before it starts, so the thread does not look up Windows::instance() itself. That reference has to outlive the worker, which is fine if Windows owns the flow. The include of GlobalState goes away here. A test should check that a refusal for any reason other than Allowed still unloads the window, and that a build run through the flow matches what the headless path does.